The recovery decides that a file was written before this machine's current boot by comparing the file's last change with /proc/stat's btime. btime is derived from the wall clock, so a clock stepped forward during this boot, for example by NTP, moves the apparent boot later. A file written earlier in this same boot, possibly by a process that is still running, can then look older than the boot, and the recovery could treat a live writer's file as abandoned. The boot instant it relies on must be the earliest this boot has shown, so that a clock step cannot move it later.

Today OpenFileScan reads /proc/stat on every call and parses the "btime " line into whole seconds, returning nanoseconds. lastChangedBeforeBoot compares a descriptor's later of mtime and ctime against that value, and bootTime() exposes it as a juce::Time. The test seam is OpenFileScanSeams::bootTimes, a stack of milliseconds where the latest made counts, pushed by ScopedBootTimeForTests. The problem is that btime is wall-clock time minus uptime. When the clock steps forward, btime steps forward with it, and files written earlier in this boot can fall below the new btime.

I don't want to patch this locally in OpenFileScan. The recorded-entries code has the same need: it is moving to telling boots apart by boot id, with "last changed before ThisBoot::began()" as the fallback for entries written before they kept an id. So the boot's identity and the earliest boot instant it has shown belong in one place, ThisBoot. It has two queries. began() is the boot instant that does not move later with a clock step, and it drives the before-boot decision. known() is the lower of btime and what the recovery noted of this boot, and it backs bootTime(). The header's comments need to say this plainly. bootTime() now reads /proc and memory, still never a disk, so it stays callable from any thread except the audio thread.

The test seam has to change meaning. A fake boot time alone is no longer enough, because tests need a simulated restart with a fresh boot id as well. So ScopedBootTimeForTests becomes an alias for ThisBoot::ScopedBootForTests, and existing tests keep their spelling. The seam vector, its lookup and the btime parser leave OpenFileScan.cpp. ThisBoot keeps a mark file under the kept folder, so tests that count files in the recordings folder have to skip "this boot".

Tests should pin down three things. A clock stepped forward after the boot is noted does not make a file written in this boot count as older than the boot. A scoped test boot still makes earlier files count as before the boot, and the latest scope made wins. Recording tests still find exactly one take file per track once the boot mark is excluded.